The hint writers' read-only view of the main board is a type called `BoardView`. That name is generic enough to be confused with other board types in the project. For example, a test helper already has a `Board` with a `view()` method, and there is `MainBoard` itself. The type should be renamed so that it clearly belongs to the hint-explanation code. Nothing about its behaviour should change.

The header declares `BoardView` in namespace `kvr`. It holds two fixed-size spans: the placed digits in `CellValues` and the shown candidate bits in `CandidateMask`. It has two constructors, one taking the spans and an explicit one taking a `MainBoard`, which is defined out of line. `KnopAan` tests the candidate bit for a digit in a cell. `Writer`, `commonPeerCells` and `SchrijfHint` all take this type by const reference. The trouble is the name. `BoardView` reads as a general-purpose view of any board, but it is really the narrow thing the hint writers read. I am renaming it to `HintBoardView` instead of wrapping it in a new namespace, because it sits directly in `kvr` and its users refer to it unqualified. I am also not adding a transitional alias, since that would keep the ambiguous name alive.

This is a pure rename, so the members, constructors and `KnopAan` stay exactly as they are. Everything that names the type has to follow. That includes the out-of-line `MainBoard` constructor and the `commonPeerCells` definition in the implementation file, the `SchrijfHint` declaration, and probably its definition and the individual writers too. In the tests, the `view()` helper and the place that builds a view from a `MainBoard` need updating. A project-wide search for any remaining `BoardView` uses will confirm nothing was missed. No new test is needed. The existing explanation tests still compiling and passing is the check.